The Windows build under GCC warns when it casts the results of GetProcAddress for the WGL and GL entry points used to read Wine's OpenGL renderer name. The complaint is about casting between incompatible function types, and it can break builds that treat warnings as errors. The Windows build should compile cleanly, and the renderer lookup should behave exactly as it does now.

WineOpenGlRenderer loads four entry points, wglCreateContext, wglMakeCurrent, wglDeleteContext and glGetString, from the GL module. Each is a reinterpret_cast straight from the FARPROC that GetProcAddress returns to a typed pointer such as BOOL(WINAPI*)(HDC, HGLRC). GCC's -Wcast-function-type flags each of these casts because the signatures do not match. GCC treats void (*)() as compatible with any function type, so casting through it first silences the warning and leaves the resulting pointer unchanged. Putting that double cast at each of the four sites would be noisy. A small templated helper in the anonymous namespace, next to AppendToLog, states the reason once and turns each call site into one short line. Pragmas that switch the warning off around the block would also hide real mismatches, so I'd rather not use them.

Nothing else changes. A null result still comes through as a null typed pointer, so any existing null checks keep working. The related file that reads glGetString through SDL_GL_GetProcAddress casts from SDL's own return type, so it probably doesn't need this helper. Its change to drop the GL header is separate. The check I need is a GCC Windows build with the warning enabled that stays silent, plus one run under Wine confirming the renderer string is still reported.